The document description reports whether each texture file exists, but it spells out its own lookup rule, apart from the one used when textures are actually found. The two can disagree. A texture should be reported as existing exactly when the normal lookup would find it.

Today the header describes two different rules. The `TextureInfo::exists` comment says a file of that name sits beside the document. The `DescribeDocument` comment says names are resolved relative to path's folder, with '\' counted as a folder separator, and then tried again by their bare file name in that folder. Each place restates the rule in its own words, and neither points to the code that resolves textures for real. So the report can say "missing" for a file that would be found, or the reverse, and the comments can drift from the code.

I want a single lookup, `FindTextureFile`, that `DescribeDocument` calls with the document's folder. Both comments should then refer to it instead of repeating its details. I still need to check that every other place resolving texture names goes through it too, so there is only one rule.

Tests should cover three cases:
- a name with a backslash subfolder found in that subfolder,
- a name found only by its bare file name beside the document,
- a name found nowhere, which reports false.

They should also check that `exists` always matches what `FindTextureFile` returns.